The UI classes can still be built directly, with ns::make<ui::AlertView>(...), ns::make<ui::ActionSheet>(...) and similar, or by calling their constructors. We want every alert, action sheet, toolbar, label and the other views to come from each class's own static create(...), so that all creation goes through one controlled path. The constructors should no longer be reachable from outside, but subclasses must still be able to build on them. The alert tests, including the test-only ChoosingSheet subclass of ActionSheet, must keep compiling and passing.

Today the alert tests create their objects with ns::make<ui::AlertView>, ns::make<ui::ActionSheet> and ns::make<ui::Toolbar>, which only works while those constructors are public. The test file also defines ChoosingSheet, a subclass of ui::ActionSheet that records the indices passed to its overridden dismissWithClickedButtonIndex. It gets its constructors with `using ActionSheet::ActionSheet;`. ActionSheet is moving its constructors into a protected section, befriending ns::Factory<ActionSheet>, and exposing static create overloads. AlertView gets the same treatment.

The call sites are the easy part. Each ns::make<ui::X>(args) in this file becomes ui::X::create(args) with the same arguments, for AlertView, ActionSheet and Toolbar alike. The subclass is the part that breaks. Constructors brought in by a using-declaration keep the access they have in the base class, so the inherited ones would now be protected inside ChoosingSheet. Wherever the test builds a ChoosingSheet, it would stop compiling. I can't reach it through ActionSheet::create either, because that returns a plain ActionSheet and never the subclass.

So I give ChoosingSheet its own public constructor. It takes the title, delegate, cancel title and destructive title and forwards them, moved, to the protected base constructor. A derived class is allowed to call that constructor, so no friend declaration is needed on the test side. I leave out the otherButtonTitles parameter, because the test adds its extra buttons afterwards with addButtonWithTitle. Declaring this constructor also means ChoosingSheet no longer gets an implicit default constructor. I still need to check that nothing in the test builds one with no arguments and that the existing construction call matches these four arguments. The other option, making ChoosingSheet a friend of ActionSheet, would tie the library header to a test class, so I'm not doing that.

Beyond this file, the sample test-screen controller and the controls tests need the same ns::make-to-create swap for Label, Switch, TextField, TableView, Toolbar and TableViewCell. Those classes probably get the same protected-constructor treatment. The existing assertions already pin down the behaviour that must not change. Sheet buttons still put the destructive one first and cancel last. Alert buttons still count from the cancel button. Dismissing in code still skips the clicked callback. A toolbar tap must still reach ChoosingSheet's override, which confirms that objects built through the subclass's constructor keep their virtual dispatch.